Reading a job section always runs its steps itself through the global step runner. Because of this, the section reader cannot be tested, or reused, without faking process execution through global run settings. The reader should hand the parsed steps to whatever run the caller supplies.

Today ReadJob parses the section into a TStepList. When the read ends with a line or with nothing, it sets jobend and calls RunSteps on the head directly. That ties it to job/step_runner.h and to whatever global state RunSteps uses. Its tests have to swap runsettings.execute for a fake system and then inspect recorded shell commands, only to learn which steps were parsed. I give ReadJob a second parameter, a const TRunJobSteps& run, and have it call run(steps.head.get()) where it used to call RunSteps. That drops the step_runner include.

The caller changes with it. RunJob becomes LookUpJob and takes the run to pass through. Whatever calls it now probably needs a look so it supplies the real runner. Edge cases stay the same: on a read error or a stop signal nothing is handed over, and an empty section is still handed over with a null head. Tests should pin both down, along with the command texts of the steps handed over.